The condition tests still manage memory by hand. They hold raw Polyhedron, Expression and Condition pointers, keep a scratch helper that prints a union and then deletes it, and free each substitution map explicitly. Factories such as clone, negate, substitute_counters and the expression builders now return owning smart pointers, so this hand-freeing no longer fits and is easy to get wrong. The tests should own everything through the returned values, with no explicit deletes and no consuming helpers. They must keep checking that the complement of each union holds exactly at the points the union does not.

The fixture builds i, j, n and k from var, par and v and stores them with reset on unique_ptr members. That suits factories that hand back raw pointers. The holds helper builds a map from counter ranks to freshly made v(x) and v(y) expressions, wraps the result of substitute_counters in a unique_ptr by hand, and calls del on the map at the end. The complement test keeps its cases as vectors of raw Polyhedron pointers, negates each one, compares text and then deletes both the union and its complement. There is a consumed helper that returns the text of a union and deletes it, plus a Cond alias and a leaf helper that this file seems to have little use for.

The factories now return std::unique_ptr, as clone, adopt and the Condition operations do. The fixture can therefore assign their results directly. In holds, I keep the two point expressions in local unique_ptrs and give the map non-owning get() pointers, which removes the del call. Polyhedron::negate on a union probably now returns a vector of owned polyhedra, so I keep that vector alive and run holds and text on a non-owning view of it. For the test cases I store vectors of unique_ptr built through a members helper and take a view for each case. This is better than turning the Union alias itself into an owning type, because holds and text only read and should keep taking plain pointers. For a single-member union, the old code wrapped the member's own negation in consumed. Now I take text of a view over the returned owner, and the temporary frees itself at the end of the expression. With that, consumed, Cond and leaf can all go.

The edge cases stay the same as before. There is a union with a single empty polyhedron, which holds everywhere, so its complement must hold nowhere. There is also an empty union, which holds nowhere, so its complement must hold everywhere. Since an empty vector cannot be built through members, I add it with emplace_back. The point-by-point check over the box from -3 to 8 in both coordinates stays unchanged.

Other things need to change at the same time. The members and view helpers probably belong with poly and text in the shared test support code, and that needs a check. Other tests that call del or consumed also need a look. What the test must still pin down is that holds on u and holds on its complement differ at every point of the box. For single-member unions it must also pin down that the member's own negate prints the same as the union negation.